Every one-rectangle pixel routine computes its starting destination and source addresses by hand with the same stride-and-bpp pointer arithmetic. That duplication is easy to get subtly wrong, for example by swapping x and y or dropping the widening. The address computation should be written once and shared by all these routines.

Right now Demosaic computes the first destination pixel as pDst plus nDstY times nDstStride plus nDstX times nDstBpp, each widened through std::ptrdiff_t. It computes the source start the same way from rcSrc.top and rcSrc.left with the source stride and bpp. Binarize, AdjustHls, Sharpen and the tone-curve runner repeat this expression almost character for character. I want one helper, PixelAddress, placed next to the PixelRoutine typedef in the pixel routine header, which every such routine already relates to. It needs a const overload so the source pointer keeps its constness. The helper widens to long long before multiplying, so that large strides or row indices do not overflow int. The argument order is x then y, while the old expression reads y first. At each call site I have to check that the left coordinate goes in as x and the top coordinate as y, for both source and destination.

Demosaic and the other files need the new include. The behavior should stay byte-for-byte identical, so any existing output tests for these filters should pass unchanged. A focused test should check PixelAddress on a negative-stride, bottom-up layout and on an offset that exceeds the int range, if that is practical.